The alarm dialog's test file is meant to test the settings dialog on its own. It also holds a full end-to-end scenario: the main form loads, the alarm is set through the dialog, and it fires from the clock. That scenario pulls in the main form, the MCI layer, a fake drive, an instance lock and a temporary directory, so this file depends on most of the application. I want this file limited to dialog-level tests. The end-to-end alarm scenario should keep its coverage, but in a suite that already builds the main form.

Right now the file runs the AlarmDialogTest fixture cases and one more test, AlarmEndToEnd.SetInTheDialogFiresFromTheClock. That test builds a TestPlatform, a platform::InstanceLock in a QTemporaryDir, a devices::MciInterpreter over testsupport::FakeDrive, a devices::MCIFunction and a frmMain. It checks that Form_Load reports Running. It then uses showModal to drive frmSettingAlarm through spoken commands ("setAlarmOn", "setHour", "OK") and fills in 7:30:05 PM. Next it checks alarmStatus and alarmTime against TimeOfDay::fromHms(19, 30, 5). Last, it steps the fake clock from 19:30:03 to 19:30:07 in 500 ms steps, calling Timer_Timer each time, and expects the "Speak:It's now 7:30:05 PM." animation to start exactly twice.

That one test is the only reason the file includes devices/MCIFunction.h, main/frmMain.h, support/FakeDrive.h and QTemporaryDir. Those headers tie a dialog test to the whole main-form stack, so a change to frmMain or the MCI layer rebuilds and can break the dialog tests. I am taking the test and those four includes out of this file. FormActivation, CharacterTestSupport, QRegularExpression, QTest and gtest stay, because the remaining fixture tests still use them.

I don't want to just delete the scenario. It is the only check that the dialog's OK path writes the form's alarm state and that the timer fires on that state. So it should move, unchanged in substance, to wherever frmMain is already tested. The build's test source list probably also needs a look, in case the new home needs FakeDrive or an MCI library linked that this target no longer needs. The moved test should still pin the same things. The dialog ends hidden after OK. alarmStatus is set and alarmTime is 19:30:05. The speech starts exactly twice across the ticks around that second. When the stage settles, agentA is back in effect. After the move, this file should still compile and pass with only the dialog fixture.